When a graph file fails to load, the reason text that quotes the offending input should always fit the 513-byte reason buffer and keep its closing quote, even for very long tokens. That lets users see exactly where the quoted text ends. Edge-line validation should also read more simply.

Every failed check must store a message in errReasonText (513 bytes, so 512 characters plus the terminator) and return false. I want that to be one line per check, so I'm adding a plain fail(reason) that copies with snprintf and truncates quietly. The harder case is messages that quote a piece of the input line: a prefix, the text, then a closing quote. A straightforward snprintf with "%.*s'" would drop the closing quote when the text is long, so the reader could not tell the quote was cut. Instead I give the quote its own place: room is capacity minus the prefix length minus one, and only the quoted text is shortened. The text arrives with an explicit length because it points into the middle of a line and is not terminated, so memcpy fits better than string functions. The prefixes are short literals; a prefix near 512 characters would underflow room, so callers must keep prefixes short.

The per-column checks move into a readEdgeLine helper that reuses forward and backward ASEdgeWeight scratch records. This file needs cstdio for snprintf, and the header needs cstddef. Tests should check that an oversized token gives a reason of exactly 512 characters ending in a quote, and that a short token appears in full.